Vector arithmetic across the simulation and physics code is scattered. Some files use a `vec::` helper namespace under the sim characters directory, one file defines its own private `add`, and physics declares its own `is_finite` for vectors. Vec3 maths should live in one core place with natural operators, so call sites read like the maths they express. The inventory tests should use the same style.

The inventory tests build positions with nested helper calls. One computes the too-far target as `vec::add(here, Vec3{10, 0, 0})`. Another computes the drop offset as `vec::sub(vec::sub(live_position, Vec3{0, 0.2F, 0}), here)`. That nesting is hard to read. It also ties the tests to the sim-local helper header, which the other source files are moving off in favour of `vexa_core/math/vec_ops.hpp`. That header provides `+`, `-` and scalar `*` on `vexa_core::Vec3`, plus `length` and an `is_finite` found by argument lookup. Once the old helpers are gone, these tests would stop compiling. So I rewrite them with operators: `here + Vec3{10, 0, 0}`, and `live_position - Vec3{0, 0.2F, 0} - here`.

The one edge worth checking is order in the subtraction chain. Binary minus groups left to right, so it gives the same result as the nested form, and the `EXPECT_NEAR` comparisons with 1e-5 tolerance still hold. The include at the top of the test probably needs to point at the core header, if it names the old one directly; I still need to check that. The behaviour under test is unchanged. `TooFar`, `NoTarget` and the per-case drop offsets should pass exactly as before.